When programs are too large for the controller, every send path shows a terse message built from two translation keys and the raw byte count, for example "MaximumCapacityExceeded,currentSize:3000". Users cannot tell how big the programs are or what the controller can hold. The message should give the programs' size in MB and, where known, the controller's limit, and tell the user to delete some program content and send again.

Today `capacityText(qint64 size)` joins `tx("MaximumCapacityExceeded")`, a comma, `tx("currentSize")`, a colon and the byte count. The same concatenation is also written out with `tr()` in several `LEDManager` paths (queued sends in `generateComplete`, drive export and the cloud reply to a `0x10` frame) and with `tx()` in the direct send. I want one helper with a readable sentence, called from all of them, so the wording cannot drift. It will take the size and the limit in bytes. A limit of zero or less means the limit is unknown, as in the cloud `0x10` reply, which only passes the size, so that argument probably needs a default in the header. In that case the text only says the controller cannot hold the programs' size. I will use `QCoreApplication::translate` with the "LEDManager" context so these strings sit with the manager's other texts.

Sizes are written in MB with two decimals, rounded up to the next hundredth. Data one byte over a whole-MB card limit then reads as, say, "4.01 MB" and not "4.00 MB", which would look equal to the limit. A limit that is a whole number of MB is printed without decimals. The tests need to pin down several cases: the card-memory case with size one byte over the limit, small sizes such as 3000 bytes rounding up to 0.01, and the unknown-limit wording. I also need to update the existing tests that compare against the old joined keys.